The generic sample handler in the middleware always trims its spare message storage for message types the quor_msg storage helpers recognize. This ties the middleware to one message family. Trimming should instead be chosen by each subscriber's owner, and the benchmark should keep trimming as before.

Right now SampleHandler includes the quor_msg storage header. After every sample it checks at compile time whether HeldBytes applies to T, and if so it calls TrimStorage on scratch_. The generic layer therefore knows about one concrete message family. I want it to know nothing about that family. The handler can take an optional plain function pointer that is called with the spare message after each sample, and Subscriber passes it through. A function pointer is enough and needs no allocation. A null pointer means no recycling, which gives the right default for types that can't be trimmed. I prefer this to keeping the requires-check, because the check makes the choice implicit and keeps the include in the middleware.

Because the trim is no longer automatic, every caller that depended on it has to pass the trim explicitly. This benchmark is one of those callers: it needs the held_storage include and must pass TrimStorage<T> with a null tap. The other Subscriber construction sites probably need the same and still need checking. A test should verify that the recycle function is called once per sample with scratch_, that it is called even when the decode fails, and that a null recycle function is harmless.